The browser frame and gallery still expose their controls and handlers under opaque form-designer names such as Chk, Cmb, TextUrl, CmdPage_Click and Command2_Click. Callers cannot tell what they do. Every caller, including FormWeb and the tests, should read by purpose so the code is easier to follow and maintain.

FormWeb forwards its back, forward and refresh actions to the frame through CmdPage_Click(0), CmdPage_Click(1) and Command2_Click(). ShownView picks the gallery view or the Web view by reading frame_.Chk->Value(). None of these names says what it means. The frame's members are being renamed across the project: the back/forward handler becomes GoBackOrForward, the refresh handler becomes RefreshOrRescan, and the pictures checkbox becomes pictures_switch. So FormWeb has to follow, or it stops compiling. This is a pure rename. The index argument and the nonzero test on the switch's value stay exactly as they are.

I'm keeping the 0/1 index for back and forward rather than splitting it into two functions. That keeps the rename mechanical. Other call sites also need a look: tests now use focus_holder, address_box, page_view, folder_list and the gallery's renamed handlers, and buttons that keep their designer names are reached through FindControl("CommandN"). The existing window-key and gallery tests should still pass unchanged in behaviour. Going back, going forward, refreshing, and picking the shown view all have to work exactly as before.